The kill script that signals processes only after matching their PID and start time is too costly. For every target on every round it starts a command-substitution subshell and an external `cat`. Lookups should run in the shell itself, with the same matching behaviour and no extra processes.

Today `brisqo_start_time` runs `cat` on `/proc/<pid>/stat`, takes the fields after the last ") ", and fails for a zombie. Otherwise it prints field 20. `brisqo_signal_matching` calls it inside `$(...)` and compares the output with the recorded start time. Each target therefore costs a subshell plus a `cat` process. These extra children appear next to the processes being signalled, which is probably unwelcome in a pkill helper. A missing process is also handled only indirectly, because an empty string compares unequal.

I will rename the helper to `brisqo_started_at`. It reads the stat line with the `read -r` builtin and stores the field in a variable, `brisqo_start`, instead of printing it. The caller tests the helper's status and skips the target with `continue` when the process is gone or a zombie. I clear `brisqo_start` first so a stale value from the previous target can never match. The parsing of process names that contain spaces or parentheses stays the same.

Tests should check four cases. A live PID whose start time matches is signalled. A PID with a mismatched start time is left alone. A vanished PID is skipped. Signal 0 only reports whether anything matched.